The clickable links in the main window can be opened with the mouse or the keyboard, but screen readers and other assistive technology do not recognise them as links or offer a way to press them. They should present as links that can be pressed, opening the target just as a click does.

Today TUrlLabel is a QLabel that opens its target from a private Open(), called on a mouse release inside the rect or on Return, Enter or Space. Assistive technology gets whatever Qt's default accessible interface for a label gives, which is probably static text with no press action, so a screen reader user can't activate it. I'll install an accessibility factory that answers for the class name TUrlLabel with a QAccessibleWidget subclass whose role is Link and whose only action is press. The press action calls the same opening path, so I'll rename Open() to a public Activate(). The factory matches on class name, so the class needs Q_OBJECT, or the meta object reports QLabel. I install the factory once, from a function-local static in the constructor, so there is no separate setup call to forget.

In the existing main window test, for each link I'll query the accessible interface and check that it is not null and its role is Link. I'll check that it has an action interface and that doAction with pressAction opens the link's target. Each link now opens twice, so the expected count of opened URLs goes from 2 to 4.